The atomic file writer can be steered onto a file it never examined. It decides where a name leads, and later creates, checks and renames by name again. If a symbolic link along that name is retargeted in between, the bytes can land in another file or another folder. A device the writer saw can become an ordinary file that then gets replaced. The batch job's check that an output is not also the input happens once, before writing, and a link retargeted afterwards gets past it. Every write should stay with the file and folder first looked at. The refusal should judge whatever the name reaches when the writer starts.

Right now the writer goes by path strings from start to finish. TTemporaryFile::Create takes the folder as a string, and MoveTo takes a target path. So each step asks the system to walk the name again, including any links in it. The writer first decides what the given name stands for: a regular file whose mode should be kept, a device to write straight through, or a missing file. What it later creates and renames may then belong to a different file. A swap of the final link after that look, or of a folder link just before the rename, sends the new bytes somewhere the earlier decisions never covered.

The cause is that nothing from the look is held on to except text. My plan is to open the folder the name resolves into, and have TTemporaryFile keep a duplicate of that handle. The temporary file gets created in it, and MoveTo renames to a bare entry inside it. I considered re-checking the path just before the rename, but that only narrows the window. Storing a fully resolved path string has the same flaw, because the string gets walked again. The folder handle pins the place, and the decision about the final entry made at the look is the one the writer acts on. The signal handler's cleanup slot probably needs the folder handle along with the short name, so TakeName should register both. Every other caller of Create and MoveTo still needs a look and an update.

The input check needs the same treatment. CheckBatchJobFiles runs once in HandleCommandLine, well before ProcessMap opens anything. I want the protected files registered for the length of the batch job. Each writer then consults that list on what its name reaches when it starts, and refuses with a message naming the role, such as "It is also the input map". A missing path must still count as a collision, matching the rule that missing paths collide in IsSameFile. That way two outputs aimed at the same new file are refused. A file the name no longer reaches must not cause a refusal. The guard lives in a block around ReadSettingsFile and ProcessMap, so it ends with the job.

To test races without threads, I'll give the writer a hook called at named steps: Resolving, Resolved and Replacing. A small test helper runs an action once at one step and clears the hook on destruction. Relink swaps a link in one rename, the way a racing program would.

The tests should pin down each case. When a link to /dev/null is swapped to second.map after the look, no file receives the bytes. When first.map is swapped for second.map, either after the look or before the replace, first.map receives the payload and keeps its 0600 mode, and second.map stays untouched. When a folder link moves from a to b before the replace, a/out.map gets the bytes. In every case no other file changes content or mode, and no ".tolvane-" temporary name is left in any folder.

For the guard, the test retargets a log link onto the input at the Resolving step and expects the refusal message, with the input unchanged. Pointing the link at the guarded new output is refused as well. Pointing it back at an unguarded notes file lets the write succeed.